Adding quads to the sprite batch costs too much in frames with many overlapping sprites. The inner loop over a quad's grid cells branches on whether each cell's last quad has been listed yet, and that outcome varies with no pattern the CPU can predict. I want the same "drawn before" lists built faster, with identical contents and order, so that batching keeps up with busy scenes.

Right now `NbSpriteBatch::Add` walks every cell from `firstX..lastX` by `firstY..lastY`. For each cell whose `Generation` matches, it checks `Seen[cell.LastQuad] != quad`, marks it, and pushes that quad onto `Before`. It then stamps the cell with `{ Generation, quad }`. Only after the loop does it push `-1` into `Seen` for the new quad. The data-dependent `if` is the cost, because whether a neighbouring quad repeats from cell to cell is effectively random. I could reorder cells or dedupe afterwards with a sort. Instead I want to remove the branch entirely.

My plan is to push `quad` into `Seen` before the loop, so the quad counts as already seen by itself. A stale cell then maps to `quad` and gets filtered by the same test as a real repeat. I grow `Before` up front by the number of cells covered and write every candidate through a cursor. The cursor advances only when `seen[last] != quad`. Afterwards I shrink `Before` back to the cursor. Values written at rejected positions are overwritten or trimmed. I cache `Generation` and the `Seen` pointer in locals, and the resize has to happen before taking `Before.data()`.

The header comment on `Seen` should mention "or itself". A test should check that each earlier quad appears once, in first-met order. It should also check that the quad never lists itself and that stale-generation cells add nothing.